Lookup fields need a search window in which the user types text, sees the matching rows from the list source, and picks one. Today that window either does not work or nothing checks it.

It should do the following:
- attach to a lookup binding;
- search its list source by the binding's find fields, ignoring case in Cyrillic too, so "ёлк" finds "Ёлкин";
- report "Нет данных" when nothing matches;
- put the picked row into the binding, tell the host, then close.

When the binding has columns, each column gets a tab, with Ctrl+1…Ctrl+9 shortcuts. Lookup editing depends on this window behaving predictably.

The lookup binding, TB_DBDataLink, already carries everything a search window needs: a ListSource, a key field set through ListFieldLink, the fields to search through ListFieldFind, and optionally a Columns collection. The tests in this file already exercise how that binding connects sources, fields and grid columns, and what it releases when its holder goes away. What nothing pins down yet is the window that uses the binding to run a text search. That window comes from the find unit through GetFindFormClass: false gives the plain frame, true gives the list variant. I want a test that drives it exactly as a host control would.

The frame lives in the frame framework, so hosts talk to it through WM_FRAMECOMMAND messages with numeric codes, not through direct calls. I drive it with Perform and the same codes:
- 79 hands it the host control;
- 74 attaches a binding;
- 18 passes a pointer to the search text;
- 40 takes the current row.

Calling the frame's methods directly would be quicker to write. It would not prove, though, that the message protocol, which is what callers actually depend on, is wired up. To see what flows back, I make a small host control that overrides Dispatch and records every frame command. When code 77 arrives, it also keeps the dataset passed in WParam.

For a binding with no columns, the tab set should stay hidden, and the grid should build one column per ListFieldFind item, which here means one. The search for "ёлк" has to find ID 20002, whose text is "Ёлкин". This checks case folding on ё, since л and к already match in case, and the OK button should then be enabled.

Taking the row has a specific order. The frame sends 77 to the host synchronously, then posts 2 to close itself, so the test must pump messages before it checks that the host saw exactly 77 followed by 2. After that, the binding's CurrentText should read "Ёлкин". The frame should also have dropped the external binding, so the grid no longer points at the caller's link. That matters because bindings are often stack or short-lived objects.

The no-match path needs coverage too. After reattaching the binding and searching "щщщ", the status bar's text group should read "Нет данных" and OK should be disabled. I reattach first because the earlier pick dropped the link.

For bindings with columns I use ten, which crosses the shortcut limit. Tabs one through nine should carry a "Ctrl+N " prefix, and the tenth should be the bare caption "T10". The starting tab should be the column that matches ListFieldFind, so F3 gives index 2. Pressing Ctrl+9 through FormKeyDown should move the tab set to index 8. Ten is the smallest count that shows both the prefixed tabs and the unprefixed one.

Two practical details. The find unit must be initialized through InitializeUnits before GetFindFormClass is non-null, and the test asserts that before relying on it. The column binding lives on the stack, so the test must detach it with SetExternalDataLink(nullptr) before returning, or the frame would hold a dangling pointer during teardown. If the frame, the list variant, the commands or the Cyrillic comparison don't yet behave this way, the find unit itself probably needs work alongside this test.